The file explorer's context menu offers nothing for offline availability on workspace entries, even though the window tracks each entry's availability. Users want to right-click files or folders and pick Keep Offline, Use Automatic Storage, Free Local Space or Retry Download wherever a selected entry allows it. When a parent folder pins an item, the menu should say so rather than just leaving an item out. For a single entry, the menu should also open that entry's availability panel. Today all of this is possible only outside the menu, so it is hard to find.

The menu builder already has a hook, add_availability_items, that takes the context and the menu. It is an empty stub, waiting for a feature that knows the availability state of workspace entries. The widget's menu context now copies each entry's attrs().availability into the SelectedEntry alongside index, name, is_dir and path. The command variant gains KeepOffline, UseAutomaticStorage, RetryDownload, FreeLocalSpace and ShowAvailability, and the widget dispatches them to apply_availability and show_availability. So the menu side is the last missing piece. I need to include model/availability.hpp for the predicates.

For the multi-selection items, I show each action if any selected entry qualifies, using model::can_keep_offline, can_use_automatic_storage, can_free_local_space (which also needs is_dir) and can_retry_download. I'm choosing any over all. A mixed selection should still offer the action, and apply_availability over the selection can probably skip entries it doesn't apply to. Entries without availability pass an empty pointer through availability.get(), so the predicates have to treat null as "not applicable". That needs checking in the model.

When is_pinned_by_parent holds, Use Automatic Storage is missing for a reason the user can't see. I add a disabled "files-pinned-by-parent" item that only explains. It carries a ShowAvailability command, but since it is disabled it does nothing. The panel item is separate. It goes in the single-selection block next to properties and sharing, only when that one entry has an availability projection. It carries the entry's path explicitly, so the panel opens for the entry the menu was built on, not whatever is focused later.

Tests should pin down several cases. A mixed selection shows an action if one entry qualifies. Entries without availability add no items. The pinned-by-parent item appears disabled. The availability panel item appears only for a single selection with availability, and its command carries that entry's path. New i18n keys need entries in the message catalogs.